Two meter commands size their reply buffers in ways that misjudge odd answers. Reading a satellite record should fully receive a reply up to one transponder longer than the model holds, so a wrong-length reply is refused by the length rule without an error code. Setting measurement parameters should accept any reply of at least three bytes, however long, instead of a tightly bounded one.

In ReadSatRecord the reply capacity is 2 + kSatHeaderSize + maxTransponders * TransponderRecord::kSize + 1. That leaves only a few spare bytes past the largest valid record. A reply carrying one transponder too many does not fit, so it probably never reaches DecodeSatReadReply and the length rule, and fails some other way. I want the rule to be what refuses it, with no error code. So I size the buffer at (maxTransponders + 1) * kSize + kSatHeaderSize and let the check reject anything that is not a valid length. A test should feed a reply with exactly one extra transponder and expect a plain length refusal. Valid lengths up to maxTransponders must still decode.

SetMeasParams is the opposite case. Its check already accepts any count >= 3, and only the first three bytes of the level status are used. Yet replyCapacity = kMeasStatusSize + 1 caps how much can arrive, so a longer answer is probably cut off or treated as a failure. I drop that cap and rely on the default capacity. Whether that default is large enough still needs a look. A test should send a long answer and expect it to be accepted.

Separately, TMeasThread's Attempts goes from 2 to 1. ReadMeasVector already retries inside the link, so a silent meter should get the link's attempts count per cycle, not that count squared.